A damaged or hand-edited settings file can stop the underwater world from starting. A water background or fish type index that names nothing, a fish or bubble count far outside what the settings offer, or a scene that has no water at all can end in an error or an unusable scene. Loading should instead always give a sensible scene. Each bad value should be brought to the nearest allowed one, with a warning that names the option, the stored value and the value used. The stored text should stay untouched until the user saves the options again.

Today `TUnderWaterWorld::LoadOptions` passes whatever the option store returns straight to the setters. `FishTypeIndex` and `WaterBackgroundIndex` go unchecked into `SetFishTypeIndex` and `SetWaterBackgroundIndex`, and those probably end in `IndexError` ("List index out of bounds") when the number names nothing. `FishCount` and `BubbleCount` have no upper or lower bound, so a stored 5000 or -1 reaches the world as is. `UseLights` and `UseCaustic` are applied through their setters even when the scene has no water, and that probably fails or acts on nothing. None of this is a programming error. It is user data, so it should cost a warning, not the start of the program.

I want to fix this at load time, not inside the setters. The setters also serve the dialog and code, where an out-of-range index really is a mistake worth an error. I'll add two small helpers in the anonymous namespace. One reads a stored index and clamps it into 0..count-1. The other reads a count and clamps it into 0..most. I'll set `kMostFish` and `kMostBubbles` to 100, the most the settings offer. When a value moves, each helper warns through `TCustomApplicationPro::WarnOption` under "TUnderWaterWorld"/"LoadOptions", using the same channel the clock's option loading uses. The message gives the option name, the stored value, the allowed range and the value used. The text comes out as, for example, "WaterBackgroundIndex 7 names no water (0..2); 2 is used". Unreadable integers and booleans are probably already turned into warnings by `ReadOptionInteger` and `ReadOptionBool`, so I only handle the range here.

There are a few edge cases. If the list is empty, clamping into 0..-1 is meaningless, so the index helper returns the stored value unchanged. The setters then have nothing to show. I cast the list size to int32 before subtracting one, and `std::clamp` needs `<algorithm>`. When there is no water, I write the lights and caustic flags straight into `useLights_` and `useCaustic_` rather than calling the setters. That way the values survive to the next save and nothing touches a missing water. Negative stored counts clamp to 0, and negative indices clamp to the first entry. Because the option store is only read, the damaged texts stay stored until `SaveOptions` writes back the values the scene actually shows.

Tests should check a file with an index of 7 and a count of 5000. The scene should show the nearest water, with its light enabled, and 100 bubbles, and each warning line should appear exactly. Values of -3, -5 and -1 should become the first water and counts of 0. The stored strings should remain until a save replaces them with the shown values. An explicitly stored "0" for caustics should be read as stored. Loading options into a scene without water should raise no error, and a later save should still carry the kept flags. The existing test that expected an error for "many" must now expect a warning instead.